Some windows open larger than the free screen area, so a centred window can hang off the screen edges and its controls become unreachable. Windows need a way to be centred and also kept within the free area, staying correct if they grow later.

Today there are two ways to centre a window: winhelp::centre and CenterScreen. The WindowCentring test runs each one through several cases, such as a plain dialog, entries added after centring, and a window grown after centring. It then checks the shown window against freeArea(), presumably for centring at its final size. Neither path limits the window's size. A window bigger than the free area would probably be centred around the screen's middle and spill past its edges. I am adding winhelp::centreFitted as a separate entry point instead of making centre clamp. That way the existing callers keep the size they ask for, and only windows that opt in are fitted.

The test should cover three cases for the new helper. The first is a normal dialog. The second is a dialog grown taller after the call, so fitting must not fix a position that goes stale once the size changes. The third matters most: a window first resized to freeArea().size() plus 200 by 100, which must end up inside the free area and still centred. These go into the same case table, so they are held to the same check as the existing helpers.